An address string with an embedded NUL, for example from a config value, can be read as only the text before the NUL. "::" followed by a NUL and junk may parse as a valid address. Such input should be refused, and the address tests should cover it.

IpAddress::Parse takes a std::string_view. For IPv6 it checks only the length against INET6_ADDRSTRLEN. Then it copies the text into a std::string and hands it to inet_pton. inet_pton stops at the first NUL, so "::\0junk" probably comes back as the unspecified address, and the bytes after the NUL go unread. The fuzzer for the config reader takes raw file bytes, so this input is reachable there. I'll refuse any text that holds a NUL in the same guard as the length check. I prefer that to truncating at the NUL, because dropping bytes quietly is exactly the fault. The IPv4 branch earlier probably needs a look too.

The test table holds its text as const char*, which cannot carry a NUL. I'll change the text field to std::string_view and write the new case with the sv literal so its full length survives. Its expected result is refused, not an IPv4 address. I'll also check that the other uses of text in this test file still compile against a string_view.